The benchmark that measures how long the window's event loop is held while the period is switched to "year" reports only wall-clock time for the longest hold. On a busy machine, that number also includes time the window's thread spent waiting for a processor, so a slow result cannot be told apart from scheduler noise. The report should also show, for that same longest hold, how much processor time the thread actually used. That would make regressions in the page's own work distinguishable from load on the host.

Today a zero-interval QTimer ticks on the window's thread. Each tick reads the QElapsedTimer, and the gap since the previous tick is the hold the event loop could not break. The code keeps the maximum gap in `longest` and prints it next to the time until painting. A gap only measures wall time, though. If the thread was descheduled in the middle of a hold, that wait is counted as if the page had been working. That is why the figure is unreliable on a loaded machine.

I will read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper. I'll sample it alongside the wall clock on every tick. Only the processor time of the main thread matters here, because that is the thread whose event loop is blocked, so the per-thread clock fits better than the process CPU clock. The process clock would also count any worker threads the page might use.

The processor figure must belong to the same gap as the wall figure. I won't keep an independent maximum of CPU deltas, because that could pair numbers from different holds. Instead, when a wall gap beats `longest`, I record that gap's CPU delta in `longestCpu`. I update both `last` and `lastCpu` on every tick. The initial `lastCpu` has to be sampled at the point where `last` starts at zero, so the first gap is measured consistently.

The printf line gains a processor column. The existing fields keep their order after it, so anyone reading the output sees one extra number. A check should confirm that the processor value never exceeds the wall hold by more than clock granularity. It should also confirm that on an idle machine the two are close. This clock is POSIX-specific, so portability probably needs a look.